The simulated interrupt controller hands every line change to its own dispatch thread, so installable handlers never run on the thread that drives the line. This costs a thread hand-off on every interrupt, differs from where a real processor takes an interrupt, and forces callers such as the fuzz harness to wait explicitly before they can trust interrupt counters. The controller should look at a line on the thread that gives it the reason to look, and device models and the harness should keep working without that wait.

Today the controller posts each asserted line to a dispatch thread. In the fuzz harness's quiescence check, `sim::IrqSettle()` runs before `sim::IrqCountersOf(s_.m.sysIntr)` is read, so that `inService` reflects every line change made so far. Once `SetLevel`, `Bind`, `Done`, `Disable` and `Mask` dispatch inline while holding a `unique_lock` they can hand over, nothing is left in flight after the call returns. The settle call has no purpose then, and I am removing it from the header. The harness simply drops its call and reads the counters directly.

The card model needs the most care. It calls `IrqSetLevel` from `UpdateLineLocked` with `mutex` held. If the handler runs on that same thread and reads the status register, which takes `mutex`, the thread deadlocks on itself. So I restructure it as `ChangeAndDrive`. The state change and the computation of the level happen under `mutex`, and the line is driven only after `mutex` is released. Releasing it opens a window where two threads could deliver levels out of order. A separate `lineMutex`, held across the whole sequence and ordered before `mutex`, keeps the levels reaching the controller in the order they were computed. The UART must report its output while holding only its callback lock, never the register lock. The header and lock-order comments have to say all of this, and the card destructor's comment about waiting probably still needs a look.

Tests should pin down three things. A handler reading status from inside an assertion must not deadlock. `inService` must be visible right after the call that asserted the line, with no settle step. Rapid assert and deassert sequences must end with the controller holding the final level. The rest of the harness file only gets formatting cleanups.